Keyboard and pointer key codes are written as bare numbers in several places: the key-name lookup table, the platform key map and the UI editor. Each copy has to be kept in step by hand. A wrong digit in any one of them would make a named key or binding quietly resolve to the wrong key, and nothing would report it. I want the key-name table to take its codes from the engine's one public definition of key codes wherever the engine defines them. Every name must still resolve to exactly the number it resolves to today, so existing scripts and bindings keep working.

The key-name table is a flat array of name and code pairs, packed two to a line, and every code is a literal. BACK and BACKSPACE are 8, TAB is 9, RETURN 13, SHIFT 16, CONTROL 17, MENU 18, and the arrows run 37 to 40. MOUSE_X and MOUSE_Y are 504 and 505. MOUSE_BUTTON_0 and MOUSE_BUTTON_LEFT are 510, MOUSE_BUTTON_1 and MOUSE_BUTTON_RIGHT are 511, and the accelerometer and volume entries sit up at 1610 to 1633. The same numbers appear again as literals in the platform's named-key map and in the edit mode's private enum of KEY_ and MOUSE_ values. Nothing ties these copies together.

The public header is gaining an unnamed enum for the keyboard's named keys, from backspace through delete plus F1 and F12. It also gains the right pointer button next to the existing pointer position and primary button indices, and wheel and string event types. The platform map and the editor switch over to those names. If the name table kept its literals, it would be the last independent copy, so I'm moving it onto the same names. That means including the engine header here; I should check that pulling it into this file brings in nothing that clashes with ovkeynames.h.

I'm only substituting names where the header actually defines a constant with the same value. CLEAR 12, PAUSE 19, CAPITAL 20, SELECT 41, PRINT 42, EXECUTE 43, HELP 47, MOUSE_Z 506 and MOUSE_WHEEL 507 have no constant. Neither do mouse buttons 2 to 7, the accelerometer axes or the volume keys. Those stay as literals. I could invent constants for all of them, but that would widen the public header for keys no other code reads by number, and I'd rather not grow the API to tidy one table. I'm relying on the header's modifier constants: the platform map now sends both shifts to OV_KEY_SHIFT, both controls to OV_KEY_CONTROL and both alts to OV_KEY_MENU, where it used 16, 17 and 18 before. The editor also swaps its old KEY_SHIFT 16 and KEY_CTRL 17 for them, so those are probably 16, 17 and 18. I should confirm that in the header rather than assume it.

The aliases need care. BACK and BACKSPACE must both land on the backspace code. MOUSE_BUTTON_0 and MOUSE_BUTTON_LEFT must both land on the primary pointer button, and MOUSE_BUTTON_1 and MOUSE_BUTTON_RIGHT on the new right-button index of 511. SPACE maps to the space constant, which is 32, the same as the character code the platform passes through for the space bar. The lookup matches names case-sensitively, and none of the spellings change, so every existing name still matches exactly as before. OV_KEY_SWIPE_DOWN and OV_KEY_PAD_PRESENT have no entry in the table, and I'm not adding names for them.

With symbolic names of uneven length, two pairs per line stops lining up, so I'm laying the table out one entry per line. It reads more easily, and it makes any future addition a single clean line. The order of entries stays the same, so any first-match behaviour in the lookup is unaffected.

A test should pin down that every name resolves to the same number it did before. That means BACK and BACKSPACE to 8, SHIFT, CONTROL and MENU to 16, 17 and 18, the arrows to 37 through 40, MOUSE_X and MOUSE_Y to 504 and 505, both left-button spellings to 510 and both right-button spellings to 511. It should also spot-check the untouched literals, such as CLEAR at 12 and VOLUME_DOWN at 1633. A lookup of a lowercase spelling should still fail.